The test suites do not agree on how they name their free helper functions. In the browse controller tests, the file-local helper that checks whether a picture's centre is red is capitalised, and so is the shared polling helper that waits for a condition. Other test files do the same with helpers such as the painted-image and read-all functions, and with a few library calls. The rest of the code uses lower camel case for functions. The tests should follow that same convention so they read consistently and new helpers have one clear pattern to copy. Test behaviour must not change.

In this test file, the anonymous namespace defines IsMostlyRed. It reads the centre pixel of a QImage and reports whether the red channel is above 200 and the blue below 80. The fixture's settle() and the superseded-view test both call the shared WaitUntil helper: settle() waits until the controller stops loading, and the other test waits until a QElapsedTimer passes 200 ms. The dense-screen test calls IsMostlyRed five times on the resulting pictures. Apart from gtest's required TEST_F and SetUp style, these are the only capitalised free functions the file uses. The rest of the fixture, such as settle() and slotName(), is already lower camel case.

The problem is purely naming. Renaming only the local helper would fix this file, but the tests would still disagree with each other. WaitUntil is shared across test files, so renaming it means updating every caller at once. The same applies to library functions some tests call, such as the publish catalogue and index parsing functions. Those have to change together with their declarations, or the build breaks. I also want member data in test doubles such as the gated setter to use the m_ prefix while I'm doing this sweep. I'll leave a few calls, for example SaveCurrent in the rotation tests, to be checked separately instead of assuming they are in scope.

Here I rename IsMostlyRed to isMostlyRed and switch the calls to waitUntil. The lambdas and the conditions they poll stay exactly as they are, so the timing and the assertions do not change. The helper in this file lives in an anonymous namespace, so nothing outside the file refers to it. The shared waitUntil still needs to have its declaration renamed in whichever test support header defines it.

No new test is needed. The existing ones already pin the behaviour, so the check is simply that the whole test tree compiles and the same tests still pass.